When a notification pop-up is showing and the user turns to another program, our program does nothing. The pop-up can end up lost behind the other program, with ATC details and weather windows still cluttering the screen. The wanted behaviour: while a pop-up is on show, losing activation to another program hides any open ATC details windows, minimises the weather window and brings the main window back to the front, with the pop-up still shown. Once the pop-up is closed, turning to another program must leave everything as it is.

Right now the notification test file checks that the pop-up appears without taking the keys and that Esc closes it after a click. Nothing covers the user leaving for another program. On the program side, the main window's message handler probably has no case for WM_ACTIVATEAPP, so a loss of activation never reaches the notification part. That explains the behaviour: the pop-up shows, the user clicks elsewhere, and the details and weather windows stay where they were while the main window drops behind.

I'll route WM_ACTIVATEAPP in TMainF to TMainNotify: NotifyAppActivate when the program gains activation and NotifyAppDeactivate when it loses it, then fall through to the default handling. NotifyAppDeactivate acts only once per loss, using an appActive_ flag that the activate side presumably sets again. It does nothing while the view is closing. It also does nothing unless the pop-up is visible and the main window is visible and not minimised, because a minimised main window sits in the tray and must stay there. When it does act, it closes the details windows through the view and minimises the weather window through a callback. TMainNotify does not own the weather part, so the constructor takes a std::function, and TMainWeather gets a MinimiseShownWindow that uses SW_SHOWMINNOACTIVE so activation doesn't move. Then it brings the main window's last active pop-up to the front, falling back to the main window if that pop-up is the notification itself, hidden or disabled.

Some neighbouring code is affected. The clock window is created owned by the main window. An owned window is minimised along with its owner and could be what GetLastActivePopup returns, so I'll create it without an owner. In TMetarF, switching activation while the station request is disabled lets the dialog manager hand the keys to whatever control is still enabled, and they stay there afterwards. To stop that, the window itself holds the keys while the request is off, remembers which request control had them, handles WM_ACTIVATE and WM_SETFOCUS so no control grabs them, and gives them back once the request is on again and the window is active. When the request comes back on while the window is active, this only happens if the user hasn't moved the focus in the meantime.

I'm not trying to keep the main window topmost or to re-show the pop-up on each deactivation. Bringing back the window the user last used matches what the activation handler is meant to do, and it doesn't fight the window manager more than necessary.

For the test, the ini opens on the controllers' page ("Start-up page=1"), so a click on a list row opens an ATC details window. A separate window from the test process stands in for another program. It is topmost, placed in a screen corner, shown without activation, and clicked through the real input queue, after checking that nothing else covers it. Each case opens the weather window through the Metars menu command, opens a details window by clicking a controller not yet selected, and confirms the main window is in front.

The test runs two passes. With the pop-up shown, the details window must hide, the weather window must be minimised, and the main window must be both foreground and active, with the pop-up still visible. The pop-up is then closed with WM_CLOSE. In the second pass, with no pop-up, the other program must come to the front and still be there after a short wait. The details window stays visible and the weather window is not minimised. That pins down both the new behaviour and the condition that limits it.